When a gateway or server error wraps an inner reason, the reason lands flush against the message. It sits on a bare new line with no indent. A multi-line error from the player library, such as "Error:", then the call, then the OS text, comes through verbatim. Empty reasons leave a stray full stop. Every nested reason should read as one indented line under its message, so error text stays legible.

Right now the gateway connection test expects the transfer-connection failure text to be the message, a bare "\r\n", and then the reason. For a refused connect, that reason is the probe's lastError() followed by ".". That lastError() is the library's three-line "Error:\r\nconnect\r\nConnection refused", so the final text ends in three unindented lines. The cause is probably the shared insert formatting, which just pastes the reason after a line break. I'd rather fix the layout once there than special-case each exception class. The rule: an indented line with a leading "\t". Collapse the library's "Error:/call/text" form into "call: text". Add the closing full stop only when the reason doesn't already end in one, and drop the break and the stop when the reason is empty.

In this file, the timed-out server case now expects "\r\n\t" before "The connection to the server was lost.". The refused-connect case first pins the raw probe text with an ASSERT. It then spells out "\tconnect: Connection refused." literally instead of concatenating lastError(), so the test proves the collapse happened. The browser and cloner expectations need the same update. The format tests should cover an empty reason, a reason ending in a full stop, and an already-nested reason.